The compiler fuzz target only checks that the compiler neither crashes nor trips a sanitizer. It never looks at what the compiler writes, so a compiled file that the disassembler cannot read, or whose listing compiles to different bytes, passes unnoticed. I want the fuzzer to check the round trip: when an input compiles cleanly to the usual output file, the disassembler's listing of it must compile back to the same bytes. A listing that ends with notes is acceptable. Any other outcome should count as a finding, so libFuzzer keeps the input and prints enough to diagnose it.

Today LLVMFuzzerTestOneInput builds an argv for run_compiler, resets the compile state, calls it under setjmp, resets again and flushes stdout, which points at /dev/null. It ignores the return value, and return_to_harness ignores the status it receives before it longjmps. So the harness cannot tell a clean compile from a failed or fatal one. That is the first thing to fix: return_to_harness must store its status in a global, and the compile path must return either run_compiler's result or that stored status.

The compiler has to run twice, once on main.vs and once on the listing, so I want the argv building, the reset, the setjmp and the flush in one function that takes the script and output names. The existing comment about longjmp skipping only state that reset_compile_state cleans up moves there with it. I call the disassembler in-process in the same way, through run_disassembler with fatal_return. Before it runs I reset both the compile state and the dis state, because the disassembler reads its lists into the compiler's state. Afterwards I reset the compile state again.

The disassembler writes its listing to standard output. Instead of adding an output option, I point stdout at the listing file with freopen while it runs and then point it back at /dev/null. If the final fflush fails or ferror is set on stdout, the harness aborts, because a truncated listing would otherwise show up as a false round-trip fault. The disassembler's reports must not go to stderr, which belongs to libFuzzer and the sanitizers. I open a report file once in the work folder during LLVMFuzzerInitialize, pass it to set_report_stream, and truncate it before each run. Its contents are printed only when a finding is reported. remove_work_folder closes and unlinks that file, and remove_work_files also removes the listing and back.bin.

I only check the round trip when compile returns 0 and the output is DefaultOutput. The other output paths are chosen by the input and probably do not leave a readable file. Any status at or above DisNumberForm means a listing with notes, which no script reproduces, so I accept it. Any other nonzero status means the disassembler refused the compiler's own output, and that is a fault. If the listing fails to compile, that is a fault too. Otherwise I read both files whole into static buffers of twice MaxScriptFileSize, which is more than any compiled file can need. If a read fills the whole buffer, I treat it as an error rather than silently truncating. I then compare the files byte by byte and report both sizes and the first offset where they differ.

Each fault prints the work folder path and the status, shows the disassembler's reports, and calls abort, so libFuzzer saves the input. The work folder is deliberately left in place so the files can be inspected. I should still check that the include paths for the disasm headers and script_file.h are right, and that the fuzz target's build links the disassembler library.

To test this, an ordinary valid script should run through without aborting. An input that makes the disassembler emit notes should be accepted. An input whose compile fails should never start the round trip. A deliberately broken disassembler, or a compiled file with one byte changed, should abort with the differing offset and the reports printed to stderr.